In the setup window, entering a subject ID replaces the menu bar's first caption with the ID itself. A long ID, such as "Participant-2026-12-10-A", can need more room than the caption it replaces. On Windows the bar then wraps a command into a second row and eats into the setup controls' space. In the Qt build a command can go behind the overflow button, where an experimenter would not look for it. Every command should stay in one visible row for every shipped language. The window's client height should not change, and the window should never grow past the screen.

Today the Win32 StartForm::layOut widens the client area only once, during layout, to the total width of the menu items. That handles long translated captions. Nothing runs again after enterSubjectId, SetMaxTrials or SetDistractorThreshold rewrite a caption, so a long subject ID overflows into a second bar row. The Qt fitMenuBar has the same gap because those handlers never call it. Neither version caps the width, so an absurdly long ID would ask for a window wider than the monitor.

I'll pull the tail of layOut into its own fitMenuBar on the Win32 side, with its own dpi lookup. All three caption-changing handlers then call it, as does the Qt version. I'm not adding a WM_SIZE hook or per-item re-measurement, because the existing sum over GetMenuItemRect already gives the needed width. For the cap I use GetMonitorInfoW's work area minus the frame border, and never go below the designed width. Qt gets the same cap from the screen's availableGeometry. I also have to declare fitMenuBar in the Win32 header.

The test is parameterised over languages and two IDs, a short one and a long one. For each case it enters the ID through the fake dialogs and checks that the caption reads back exactly. It then asserts a single row of commands and an unchanged client height, which is what a wrapped bar would break. The Qt layout test gets matching rows that trigger SIDCtrl and wait for the bar to match the form's width before checking each action's geometry.